When the desktop app starts without a usable display, GTK prints its own warning and exits with status 1, bypassing our error reporting and the exit code 101 the app uses for failed runs. A window that fails to open produces two messages: the real reason, then a vague "exit code 1" line. Nonzero codes from the run are also treated as failures. Failures should surface once, with a clear reason such as which display could not be opened. Separately, in the web view, a pointer action should not be handled ahead of keystrokes typed just before it.

Right now `Application::run` calls `gtk_init`, which exits the process itself when no display is available, so we never get to report anything. `run` returns a plain int. When `window_->open()` fails it prints "error while running the application: …" to stderr and returns 1. The caller then treats any nonzero code as an error, prints a second message with just the exit code, and ends with 101. So the message is duplicated, GTK's exit skips our path entirely, and the caller cannot tell a failure from an ordinary nonzero result.

I'll make `run` return `Result<int>` and let the caller own the message. A small `init_toolkit` helper uses `gtk_init_check` and, on failure, names the display. It uses `gdk_get_display_arg_name`, falls back to the `DISPLAY` environment variable, and says "no display is set" when both are missing or empty. The open failure becomes an error result passed up with `take_error`, so `<cstdio>` is no longer needed here. In the caller, `!code` prints the error once and ends with 101; otherwise it ends with `*code`. I'm not keeping the int return with a special code because it would lose the message text. I'm not calling `exit` from inside `run` because that would repeat GTK's mistake.

In `create_view` I also install the input-ordering hook from `host/input_order.hpp`. It takes the view and its user content manager before the content manager's reference is dropped, since the view holds it. Its job is to keep pointer events from being handled before key events that came earlier.

Tests should cover these cases:
- Starting with `DISPLAY` unset prints "cannot open display: no display is set" once and exits with 101.
- A bad display name appears in the message.
- A failure to open the window yields exactly one line.
- A normal run still ends with the code the run returns.